The same hex-digit-to-value routine is written out three times: in the integer conversions, in the quoted-printable decoder and in the sync value decoder. The copies could drift apart. There should be one shared conversion, accepting either case and rejecting every other byte, that all three places use.

Today the conversions file keeps hexDigit inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The quoted-printable decoder carries its own lambda with the same mapping, and the sync engine has hexValue, which does the same again. The three copies only test the two letter ranges in a different order, so behaviour is identical. I move hexDigit out of the anonymous namespace and declare it in the conversions header, next to toInteger, with a comment giving its contract. That header is the natural home, since both callers already depend on the store layer.

Then the quoted-printable decoder includes the header and binds hex to hexDigit, so its loop body stays as it is. The sync decode calls hexDigit in place of hexValue, and the local copy goes away. Callers still check for a negative result, so invalid bytes keep failing the same way. A test should pin down that digits and letters map correctly in both cases, and that bytes next to the ranges, such as 'g', 'G', '/' and ':', return -1.